The comments around the main form's layout panel and button group only say things are placed and sized "as designed", without saying why. A maintainer reading them cannot tell what would break if the margin, geometry or font size were changed. The comments should state the real constraints, so the code does not get "fixed" into clipped captions.

In BuildComponents the PLayout panel's QVBoxLayout gets a top contents margin of kListPanelTop. GroupBox is placed with a fixed setGeometry(kGroupBoxGeometry), and its font is forced to kButtonFontPoints. The comments say the group sits "as designed" and the buttons are "as wide as designed for an 8-point font". That records where the numbers came from, not what depends on them. The real reasons are these. The margin keeps a band above the list free, because the group box has a fixed place and size that does not follow the window's width. The button width is just enough for the longest caption, "Verify &Available Links", at this font size, so a larger font would cut it off.

This is a comment-only change, and behaviour stays the same. I am naming the caption itself so anyone who renames a button knows which text sets the width. The report form's comments about geometry and overlapping controls need the same rewording, so that no "as designed" remains. No new test is needed beyond checking that it still builds.